An RpcClient whose log handler refers back to the client, even indirectly, is never freed: Python's garbage collector cannot see the handler the client keeps. Such clients should be collectable, and RpcClient should treat Python callables the same way the RTDE and script clients do.

Today RpcClient is bound directly as a shared class over MorvApi. setLogHandler goes straight to RpcClient::setLogHandler, and pybind11's functional caster turns the Python callable into a std::function. That function holds a strong reference the collector cannot traverse. A handler that closes over its client therefore forms a cycle that never breaks. The RTDE and script bindings are moving to a BoundClient wrapper whose owned CallableSet is visible through collectable<T>(), so I am doing the same here rather than keeping a special case.

I wrap RpcClient in BoundClient<RpcClient>, register it with collectable<RpcClient>(), and construct it with makeClient<RpcClient> directly. setLogHandler takes a Callable<LogHandlerTag> and builds the handler through toLogHandler with c.callables as owner. The functional caster include can go. The existing contract must hold: None keeps the earlier handler, and a raising handler loses only its record. Tests should confirm that a client whose handler captures it is freed after gc.collect().